The terminal message list misaligns as soon as a Subject holds Chinese, Japanese or Korean text, emoji, or accents written as combining marks. Columns after the Subject, such as From, start in different places from one row to the next and no longer line up with the header. Cells should be sized by how many terminal columns the text actually takes. A wide character that does not fit is dropped whole, not split, and the cut is marked with an ellipsis. Every row and the header must then start each column at the same terminal position.

The row formatting already decodes the Subject into readable text. ShownTexts and TsvRow turn a MessageRow into the strings the terminal shows, and the existing tests check those strings for direction controls. What they never check is how wide the result is on screen. The padding and truncation of a table cell probably count bytes or code points. That works for ASCII and quietly breaks for CJK, where one character is three UTF-8 bytes but two columns wide, and for combining marks, which add bytes and no columns. So the From column drifts on every row whose Subject is not plain Latin.

I want one measure of width, DisplayWidth, that takes UTF-8 and returns terminal columns. I want one cell builder, TableCell(text, width), that always returns exactly width columns. Everything that lays out rows and the header has to go through those two. That includes a CTableLayout with Row(row, bool) and Header(), so the header and the rows cannot disagree about where a column starts. I would rather compute widths from code points with an East Asian Width style table than lean on a library call that varies by platform or locale. Tests run headless and must give the same answer everywhere. The simpler fix the code suggests, counting QString characters, still fails: a CJK character counts as one where the terminal shows two, and an emoji outside the BMP counts as two UTF-16 units for reasons that have nothing to do with its width.

The edge cases set the rules. CJK ideographs, Hangul syllables, full-width Latin letters and emoji count two columns each. Half-width katakana counts one. A combining acute accent and a zero-width joiner count zero, so "Cafe" plus an accent plus "!" fills five columns of six and gets one space of padding. When text is too long, it is cut at a character boundary and an ellipsis, one column wide, takes the last place. If the next wide character would overflow, it is left out whole and a space fills the gap. Four ideographs into six columns give two ideographs, the ellipsis and a space. Into five columns they give two ideographs and the ellipsis with nothing after. A wide character is never halved.

The displayWidth data test should pin each of those cases to an exact padded string. It should also check that DisplayWidth of the result equals the requested width, so the builder and the measure cannot drift apart. A second test lays out rows whose Subjects are English, Chinese, Japanese, Korean, and a long mix that has to be cut. It then finds "Ann" in each line and requires the same display column every time, and the same column as "From" in the header. The layout is built as CTableLayout(100, 9), and each row has only the fields the layout needs filled in.

Whatever currently prints the table has to move onto the layout so that the tested path is the one users see. That caller probably lives in the command-line listing and still needs a look. TSV output should not be padded at all, so I would leave TsvRow alone.

Scope is the risk. The width table only has to be right for the common scripts. Characters whose width is ambiguous should get a stated choice, not an accident, and I will note that choice beside the table.